Several files no longer match the project's formatting style. The load help text joins the plan-options macro on a line of its own. The socket choice in LoadCommand runs past the column limit. The nested conditional that picks the IfExists mode has misaligned operators. Tests and other sources show the same drift. The code should be brought back in line with what the formatter produces, so that later real changes are not mixed with unrelated whitespace noise. Behaviour must stay exactly as it is.

In the load command's file the source has drifted from the formatter's output in three places. The kLoadHelp string places TABULIFT_PLAN_OPTIONS_HELP on its own line after the last literal. The formatter wants that macro appended to the same line as the preceding literal. The dump help has the same pattern. The socket assignment, which nests Either calls under a tcpAsked conditional, is one over-long line and should break after the equals sign. The chained ternary choosing ExistingTable::Update, Merge or Overwrite has the question marks and colons aligned to the wrong column. I want this to be purely a formatting pass. The settings.update check still comes first, then settings.merge, then the Overwrite fallback. The socket still goes to nullopt when TCP is asked and no --socket is given. The help text still concatenates to the same bytes, because adjacent string literals and the macro join the same way whichever line they sit on.

I am running the formatter rather than hand-editing, so every touched file ends in the canonical layout. That includes the test files, where split string literals like the "stra\xc3\x9f" "e" pair get broken onto separate lines. The split there must survive, because the escape would otherwise swallow the following letter as a hex digit. No new test is needed. The existing suites are the check: help output, the IfExists choice and socket/TCP selection should all behave identically. A build plus a rerun of the current tests should pin that down.